Saving a game to a read-only location only reports a generic "could not be saved" message. The save path gives no way to tell a read-only target apart from other write failures, so the user can't be told why the save failed. Saving should report why it failed. The program's entry point must supply whatever the window now needs for writing files.

Today SaveSavedGame returns a bool. clsGameController::ClickSave shows the same strMsgSaveFailed message for every failure. Writes go through WriteFileAtomically with no abstraction, so the cause of a failure is lost. I'm moving file writing behind a writer object whose WriteWhole returns a WriteOutcome. SaveSavedGame takes that writer, and the controller switches on Written, ReadOnly and the other cases. Threading it through the service structs fits the existing pattern, where asker, files and printers are already injected.

In main I construct a clsQtFileWriter next to the other platform services. I pass it into frmSymbol's MainWindowServices between bookmarkDialogs and printers, matching the new field order. frmSymbol then forwards it into SessionServices, and clsGameSession forwards it into GameServices. The tools, the XDG registrar, the test fixtures and the saved-game tests also need a writer. Tests should still pin that two saves of the same game both return Written and produce different bytes.